Several run and memory commands misbehave. STEPFOR can only run until a breakpoint or a key, with no way to cap the number of steps. HSTEP, HSTEPFOR and SS, when debug info is loaded but no address maps to a source line, try to reach a line they can never land on, so they never end. FILL writes blindly: a store into a bus-error hole or into flash, which takes the write and drops it, still reports success. STEPFOR should take an optional step count and reject a malformed one. The source steps should refuse up front. FILL should stop at the first unit that does not hold its value and say where and why.

Today stepfor_handler loops with no bound. It calls one_step and refresh_r each pass and leaves when a step fails, and the other exits are a breakpoint or a key. I want an optional second parameter as a cap. When the command has more than one token and param(2) does not parse, I return shell::show_error(1) before the button and the wait are set up, so nothing starts. Otherwise the loop counts down from param(2).value, or from UINT64_MAX when no count is given, which in practice keeps the old unbounded behaviour. A count of 0 takes no step at all. That reads correctly to me, but a test should confirm it.

HSTEP, HSTEPFOR and SS each check only for debug info. If the loaded information holds no line records, every step lands off a source line and the loop has nothing to stop it but a key. I add a guard, source_lines_known(all_rule()), next to the existing checks and return early when it fails. For SS it comes after the error-61 check, so a missing debug info still gives that error. I still need to check that this guard writes the user-facing reason, probably the "No source step" message the run code now defines. I put it in the handlers rather than deep in the stepping loops because there it refuses before any button or wait state is touched.

The bigger change is FILL. Right now the loop writes each byte, word or long and moves on, and never looks at iq().access_error or the memory afterwards. I move one unit's work into a helper. It writes with the width the command code picks (11 for bytes, 212 for words, else longs) and checks access_error. It then reads back at the same width, checks access_error again, and compares the result with the masked value. The result is null on success or a short reason: "bus error", "bus error on the read back" or "it reads back differently". The mask used to be applied inline at each write, so I compute it once up front; otherwise a word fill would compare 16 bits read back against a 32-bit value. Reading back every unit slows large fills, but the alternative is silently reporting flash as filled, which defeats the command.

On failure the loop breaks with a still pointing at the failed unit. The report is " failed" followed by "First address not written: $" plus the hex address and the reason in parentheses. This branch comes before the key-abort branch, so a failure wins when both happen. The dots and the normal completion path are left as they are.

Tests should pin these points. STEPFOR n stops after n steps even with no breakpoint. STEPFOR with a bad count gives error 1 and does not run. The three source-step commands return at once when no source lines are known. A FILL crossing into a bus-error region reports the exact first failing address and "bus error". A FILL over flash-like memory that drops writes reports "it reads back differently". A byte or word fill with a value wider than the unit still passes the read-back.